The app opens a serial port even when another serial program already holds it through an flock on the device, and it takes no such lock itself. Both programs then read from and write to the same line. The app should refuse a port that another program holds, hold its own port the same way, and tell the user plainly that the port is in use.

This file is the test helper that makes a pseudo-terminal and plays the far side of the line. It can already close its far end to imitate an unplugged adapter. It has no way to act as a competing serial program. SerialLink is about to take an exclusive, non-blocking flock on its port's descriptor after opening. When the lock is taken already, it closes the port again and reports "the port is in use by another program". To test that, the pty needs to lock and unlock the device the same way another program would.

I add lock(bool take = true). It calls flock on m_nearEnd with LOCK_EX | LOCK_NB, or with LOCK_UN when take is false, and returns whether the call succeeded. Because of LOCK_NB it comes back false at once, without blocking, while SerialLink holds the device. An flock goes with the open file description, so a lock taken on the helper's descriptor should conflict with the one SerialLink takes on its own descriptor. I probably still need to check that m_nearEnd is the same device node that SerialLink opens.

The tests should pin down four things. First, open() fails with the in-use message and leaves the port closed while the helper holds the lock. Second, once the helper releases the lock, the same port opens. Third, while SerialLink has the port open, lock() returns false. Fourth, after SerialLink closes the port, lock() succeeds.